When a running instance is busy for a few seconds (a restore, a conversion), a second start gives up after its short wait for an answer and opens another instance. The wanted behaviour is that a start tells a busy instance apart from one that crashed or is gone. It should keep trying a busy one for up to a minute and take over only when that one is absent or hung. The program's end-to-end tests must keep passing with this behaviour, and they must not get a minute slower.

The instance now keeps a file beside its socket in the runtime directory and holds a lock on it. A start uses that lock to decide whether the running instance is only busy. The lock file is meant to stay in place for the next instance when one ends in order. Today two tests check that `runtimeEntries()` is empty after `-exit` ends the first instance. Those checks would now fail even though nothing is wrong. I add a small predicate that recognises the lock file by its name, starting with "qtsingleapp-" and ending in ".lock", and a `leftBehind()` helper that lists the runtime entries without it. I compare that list with an empty `QStringList` through `QCOMPARE`, so a failure prints how many entries were left instead of a bare false.

The hung-instance test is the harder case. A hung instance still holds its lock, so the next start would keep asking for the full hung time. `main` fixes that time at 60000 ms, and I see no way to shorten it from outside the program. One option is to make it configurable only for tests, but that changes the program for the sake of its tests. Instead, before starting the next instance, the test deletes the hung one's lock file. The next start then finds no lock held. Per the new comment, it counts the hung one as absent after a single "Raise" rather than after a minute. This still exercises taking over the socket name from an instance that does not answer.

The test must first assert that such a lock file exists and that removing it succeeds. Otherwise a renamed or missing lock file would go unnoticed, and the test would quietly slow down or pass for the wrong reason. The `<algorithm>` include is needed for `std::find_if`.